The scenario language can't express what the new message-update day needs to check. Today it has no way to check:
- how many rows a window shows, or the order of those rows;
- that an exported file matches a reference file byte for byte;
- that the application asked the desktop to open a document;
- a time on a date/time control, which can't be set.

The "expect-text" step also only takes one wording, so English and Hungarian runs can't share a script. Scenario authors need these steps so both languages are covered.

The step table in ScenarioStepKinds lists each step word with its minimum and maximum argument counts and a help line. "set" is described only for edits, lists and combos. "expect-row" checks that some row exists but says nothing about how many there are or their order. "expect-text" takes a plain substring. The message_update scenario, in both en and hu, needs to:
- pin a time;
- count rows and check their order;
- compare a written file with a reference file;
- see a document handed to the desktop.

I am adding four step kinds:
- "expect-rows" takes COUNT plus up to ten texts, so 2 to 11 arguments, which mirrors expect-row's limit of 10 texts.
- "expect-order" takes 1 to 20 texts.
- "expect-file" takes exactly two paths.
- "expect-opened" takes one text.

I am also widening two help lines. The "set" line now mentions HH:MM:SS for a time control. The "expect-text" line now mentions A|B alternatives. I am keeping this table-driven rather than special-casing parsing, because the table probably drives argument validation and help output.

The player has to match all of this:
- It gets new handlers dispatched from RunStep.
- SetControl detects a DateTimeField and hands it to SetTime.
- A ContainsEither helper splits the wanted text on '|' so either alternative matches.
- The desktop opener is hooked to record paths, with a seen-index so that each "expect-opened" looks only at documents opened since the previous one. The hook is cleared in the destructor.

Tests should cover:
- the argument bounds, including a count mismatch and extra rows failing "expect-order";
- a one-byte file difference failing "expect-file";
- an unmatched suffix failing "expect-opened";
- the new scenario's coverage and pictures, in both languages.